The window test "missing photo in the second run" only works when photos are read one after another on the window's own thread. It deletes a photo once the memo reaches four blocks and expects the second run to fail on it. The run is moving to background work spread over several jobs, so that timing no longer holds and the case would turn flaky. I want these error cases to be deterministic while still covering two things: a photo that cannot be opened, and an error that first appears in a later run.

Today the parametrised error test copies an example photo to a temporary "vanishing" file and lists it as a chosen file. It hooks `Memo1`'s `blockCountChanged` so the file is removed when the memo has four blocks, which is after the first run's rows. The row then expects "photo:vanishing", an error from the third step, the caption "2 of 2   Run2" and sizes of "30x24". That depends on each photo being opened exactly when its row is about to show. With the batch handed to background jobs, a later run's photos may be read before the memo reaches four blocks, or the read may overlap the removal. So the outcome would depend on scheduling.

I don't want to keep a mid-run file removal with some other trigger, because any signal from the window still races with reading done off the window's thread. Instead I split what the old case covered into two stable cases. The first is a photo that never exists: "missing.jpg" in the temp directory, chosen second. It fails in the first run with the same "Cannot open file … No such file or directory." text, the caption "2 of 2   Run1", and sizes left at "15x12". The existing check on the message text keys on the name "missing" now instead of "vanishing".

The second case keeps the idea of an error that first appears in a later run, and it is deterministic. A 30000 by 30000 rectangle with one extra loop and 100 growth on both sides becomes 60000 by 60000 for the second run. The expected error is "Integer overflow.", with step 2, caption "1 of 2   Run2" and sizes "60000x60000". It uses the test's existing `two` photo list. Nothing about the files changes during the run, so ordering cannot matter. The first run has to succeed at 30000 and the overflow has to surface on the first photo of run two. The expected values encode exactly that, and they should be checked against what the background run really reports.

With the vanishing file gone, the copy, the `QFile::remove` setup and the `blockCountChanged` connection all go too. While I'm in the includes, I'll move "core/Errors.h" into alphabetical order among the project headers.